Share modes on file handles are not enforced everywhere. They are taken with flock, and on NFS, CIFS and SMB2 they are skipped entirely, because there flock turns into a whole-file byte-range lock that would collide with the engine's own range locks. On network storage, two processes can therefore both open a table "exclusively". Share modes should behave the same on local and network file systems, exclude other handles in the same process as well as other processes, be visible to another process as an ordinary byte-range lock, and never interfere with the lock ranges the engine uses.

Today `TakeShareMode` calls `flock` with `LOCK_SH` or `LOCK_EX` plus `LOCK_NB`, unless `SupportsShareModes` sees an NFS, CIFS or SMB2 magic number from `fstatfs`. In that case it simply reports success. `IsNotOpenElsewhere` reuses the same call and tries an exclusive flock to decide whether a file is held. So on the file systems where sharing matters most, there is no exclusion at all, and the check for "open elsewhere" always passes.

The root cause is that flock and the engine's range locks meet on network file systems. My plan is to keep the share mode as a lock on a single byte, `ShareModeLockOffset`, which no range of the lock scheme and no data ever reaches. I will take it with `F_OFD_SETLK`: a read lock for a shared open and a write lock for an exclusive one. I am not using classic `F_SETLK` POSIX locks because they belong to the process. Two handles in this process would never exclude each other, and closing any descriptor would drop every lock on the file. Open-file-description locks are per open, so each handle behaves like a separate process. When the lock is refused, I map `EACCES` to `EAGAIN` so callers keep seeing one error. `IsNotOpenElsewhere` can use `F_OFD_GETLK` instead of actually taking the lock, and it treats a failed query as free.

A write lock needs a descriptor open for writing. An exclusive read-only open of an ordinary file must therefore open its descriptor read-write while the handle still refuses writes. I am splitting `THandleState` into `readOnly`, meaning the handle refuses writes and truncation, and `writable`, meaning the descriptor is open for writing. A file with no write bits cannot be opened that way, so it gets a read lock even when exclusive. The tests record that outcome rather than hide it. Since `HasWriteBits` now has two users, I am factoring it out of `IsFileReadOnly`.

`OSLockFileRange` also has to refuse any range that covers the share byte. Otherwise a caller could lock or unlock it and silently change another handle's share mode. That range check still needs a careful look at its bounds.

The tests should pin each piece through outside evidence rather than through the layer's own calls. One test parses `/proc/locks`, matching lines by the file's inode suffix and by the start offset. It expects an `OFDLCK` lock on exactly that one byte: `READ` for shared opens, `WRITE` for exclusive ones including read-only exclusive, `READ` for the file without write bits, `WRITE` for `OSCreateFile`, and nothing after close. A second test runs Python's `fcntl.lockf` in another process against that byte. It should get "free held" while a shared handle is open, "held held" while an exclusive one is, and "free free" once it is closed.

A third test checks the exclusive read-only case. Other opens are refused with engine error 11013. Writing returns -1, truncation fails with 11014, and the contents stay "content". The last test tries the byte itself and ranges that reach it from below, plus neighbours that stop one byte short or start one byte after. Only the ranges that miss it may be locked, and afterwards the handle must still block an exclusive open. The test file needs `<sstream>`, `<string>` and `<vector>` for the parsing.